Test setup code repeats the same steps to make a scratch folder under the system temp directory: pick an unused child name, then create it. The copies disagree. One fixture never creates its folder at all, and others assert the creation result. Tests should get such a folder one way, everywhere, including the test entry point that redirects HOME.

Right now the test main builds its fake home by taking juce::File::tempDirectory, calling getNonexistentChildFile with "brimlark-test-home" and then createDirectory, and it ignores whether that worked. Several fixtures copy the same chain with their own prefixes. The documents-folder fixture skips the createDirectory step and relies on creating ".config" inside a home that does not exist yet. I am moving that chain into one shared test helper, makeTemporaryFolder, which takes the prefix. Main calls it as Brimlark::testing::makeTemporaryFolder, and the fixtures call it unqualified.

The helper has to return a folder that already exists. That lets the fixtures assert isDirectory() in place of checking createDirectory's result. Main still sets HOME and XDG_CONFIG_HOME from the returned path, so the environment setup stays the same. A test should check that each call gives a distinct folder that exists.

One user-library test also reorders its setup. It builds the unnamed document before scanning and loading, because building a document loads its factory program and clears the active entry.